Repeated field-name lookups on a dataset stay slow when a caller works through a list of names. The per-thread memo of earlier lookups keeps evicting its own entries, because names from one list tend to land on the same memo slot. Lookups over such lists should keep hitting the memo.

Today slotOf picks a slot in the thread_local gRemembered array, which has 512 entries. It does this by XOR-ing a shifted Dataset pointer with two shifts of the name pointer, then taking the result modulo kSlots. The name strings of one list usually sit close together in memory. Their addresses differ only in a few low and middle bits, and those shifts fold those bits onto each other, so many names fall on the same slot. Each lookup then overwrites the previous one's Remembered entry, and the memo almost never hits.

I could tune the shifts, but any fixed shift pattern still has address layouts it handles badly. Instead I multiply each address by a large odd constant and XOR the two products. I fold in the value shifted right by 29 bits and multiply once more, then take the top 11 bits. Those bits depend on every input bit. I also raise kSlots to 2048. The shift by 53 leaves exactly 11 bits, which matches 2048, so the modulo is a no-op. Whoever changes kSlots later has to change that shift with it.

Collisions still happen, so a hit probably still has to check the stored entry against the caller's dataset and name. That check needs a look. A test should confirm two things. First, a block of adjacent name strings on one dataset spreads across many distinct slots. Second, lookups return correct indices even when two keys do share a slot.